The parameter tree keeps each node as one semicolon-joined text. Callers read fields by number and parse kinds, sizes and addresses back out of strings. That is fragile and hard to read. The tree should expose a node's catalogue row as typed fields: an enum kind, integer level, size and address, plus string name, value, units and limits. The text dump of the tree must read exactly as it does today.

ParamTreeText builds one line per node. It indents by two spaces per level below the first, then writes the name. For anything that is not a group it adds a colon, the value, units only when there is a value, and an "outside the limits min…max" note when OutsideLimits reports so. Today every piece comes from tree.field(node, FieldX) or tree.level(node), and the group test is field(node, FieldKind).toInt() compared against Group. Now that the model hands back a CatalogueRow, I take one const reference to tree.row(node) and read level, name, kind, value, units, min and max from it. The kind check becomes a comparison with ParamKind::Group. The output stays identical: the same separators, the rule that an empty value suppresses the units, and the same limits string with row.min and row.max filled in.

The same move from field() to row() and setValue() has to happen in the config image codec and in the tests. OutsideLimits probably also needs a look. Existing expectations for the text output should pass unchanged. That includes a group line with no colon, a value with and without units, an empty value whose units are dropped, and an out-of-limits note.